When flDoG refuses to filter an image, the differential measures (flcurv, flLaplace, flqvar, flgmag, flgdir) still return 0. They do this both when there are too few rows for sigma and when sigma is 0. They also overwrite the output with a result computed as if every derivative were zero. flHarris and flmarkmax ignore flDoG's status altogether. A caller therefore gets a plausible-looking wrong image and no sign that anything failed. The wanted behaviour: these functions return flDoG's refusal status, keep printing flDoG's messages, and leave the output untouched. The header and tests should document this.

Today the shared `measure` template runs `tamo::checkDoG` on each derivative in order and passes every status to the `checked` callback, which keeps flqvar's extra messages. It only combines the results into one boolean `filterable`. If any check fails, it still builds a `CombiningSink` and calls `sink.done(f, r)` for every frame and row. That pushes rows of zero derivatives through the combiner into `out`. Every caller then returns 0. So a refused image yields a curvature, Laplacian, magnitude or direction map of zeros, or whatever the combiner makes of zeros, and nothing tells the caller. The header even promises that behaviour ("the derivatives count as 0").

The cause is a decision to treat refusal as data when it is an error. I want `measure` to return an int. It still checks every derivative, so flDoG's messages and the `checked` callback fire in the same order as before. The shortImage test pins that exact stdout sequence, and flqvar prints "value %d returned from flDoG2,2". The function remembers the first nonzero status. If there is one, it returns it before constructing the sink, so `out` is never written. Otherwise it filters and returns 0. I considered stopping at the first refusal. That would change the printed messages, and flDoG reports every refused derivative, so I keep checking all of them.

Each measure then simply returns `measure(...)`. flLaplace's two branches become two returns, and `-sigma` is still passed when sigma is negative. The per-frame fallback loop that called `sink.done` goes away, and with it, probably, the only use of `framesOf` and `sink.rows()` in that path. I'll check whether those are still needed elsewhere.

flHarris and flmarkmax call flDoG directly and discard its result. For Harris, if the Lx or Ly filter fails, the code returns that status before the `rows < 3 || cols < 3` early return and before anything touches `out`. The scratch buffers are RecordPtr, so returning early leaks nothing. For flmarkmax, the blur happens before `Tamovidscale` writes into `scaled`. Returning there leaves `out` unwritten, and `scaled` is a RecordPtr too. When sigma is exactly 0, flmarkmax skips the blur entirely, so sigma 0 is no failure for it, and the test must not expect one. A negative sigma for the measures other than Laplace goes to flDoG as-is, and whatever it says is passed on.

The header comment needs rewording. The shared note should list flDoG's refusal statuses, -5 for too few rows for sigma and -7 for sigma 0 or NaN, and say the output is untouched after flDoG's message. flHarris's comment gains -3 and the flDoG status. flmarkmax's gains -3 and the flDoG status for the blur. All of them should say nothing is written.

For tests, I'll rewrite the short-image flqvar case. The output is pre-filled with 7, the captured stdout is kept identical, and the test expects status -5 with the 7s intact. A new test runs every measure plus flHarris on a 40×30 image at sigma 100, which should give -5, and at sigma 0, which should give -7. It also checks flmarkmax at sigma 100 only. It then asserts that every pixel of `out` is still 7 and the colour picture is still all zero. Stdout is captured there just to keep the output quiet.